On the desktop build, the keyboard cannot stand in for the touch gestures. Esc does not cancel a prompt or go back a screen, and nothing shows which control Tab has reached. Esc should act as the cancel tap and the back gesture, and the control that Tab reaches should be visibly marked. A mandatory update prompt must still offer no way past it.

Today AppDelegate::setUp turns on KeyboardManager so text fields stay above the keyboard, then moves straight on to the navigation bar appearance. That is all it does for keyboard users. Desktop users have no Esc equivalent of a cancel button or a back swipe, and Tab moves focus with nothing drawn to show where it landed. I want both behaviours applied app-wide from one spot instead of wiring them screen by screen. So I put two install calls, one for the Esc handling and one for a focus ring, next to the KeyboardManager line in setUp, and include their headers. Each screen then gets them without changes of its own.

The risky edge case is an alert that has only one button, such as the mandatory update prompt. There Esc must not count as a cancel. Otherwise it would dismiss the prompt and let the user into the app without updating. The launch test should send Esc to the delegate window's widget while that prompt is up. It should check that the "请更新到新版本" alert is still showing and that no URL has been opened. After that, the explicit button dismissal should still open the download link.